The model headers sit flat in one folder, mixing entity classes with device and rendering code. The store enums also use PascalCase values (MainQueue, InMemory, SQLite), while the rest of the codebase uses camelCase. This test helper should build against the reorganised model layout and the renamed enum values, so that the test suite compiles and keeps running.

TestDocument builds an in-memory store for tests. It creates a PersistentStoreCoordinator from model::documentModel(), adds a persistent store of type InMemory, and gives it a ManagedObjectContext with the MainQueue concurrency type. It pulls in Asset, DeviceImage, DocumentModel, DrawableMapping, Image and TextRect from a flat "model/" directory. These classes are probably moving into a "model/entities/" subfolder. Device-related headers like DeviceFamily probably go under "model/devices/", and canvas code probably goes under "model/rendering/". Every include here has to follow. The enum values PersistentStore::Type::InMemory and ManagedObjectContext::ConcurrencyType::MainQueue are becoming inMemory and mainQueue, and SQLite is becoming sqlite elsewhere.

I am not adding compatibility aliases or forwarding headers. A clean rename keeps one spelling, and the compiler flags every stale use. The construction logic stays the same: it is still an in-memory store, it still checks that the store was added, and it is still wired to the context. No new test is needed. What matters is that this fixture and its siblings compile against the new paths and names, and that the existing document tests pass as before.